When the first row of a table is taller than the room left on the page, the table cannot be split at all today, so that row never fits. Such a row should be split inside its cells' text, so that long cell content carries over to the next page.

Right now Table::split adds up row heights until the next row no longer fits. If no row fits, it returns an empty story, exactly as it does when all rows fit. A row taller than a whole page therefore has nowhere to go. I am adding a private split_first_row, declared in the header, and calling it only when the count of fitting rows is zero. For each cell it wraps the flowables at the cell's inner width and keeps whichever fit in the room left after padding. The first one that does not fit is cut with its own split, and everything after the cut goes into a tail cell. Head cells get top alignment and lose their line below, because the row continues on the next part. Paragraph now gets a split that works by lines, which gives the cells something to cut.

A row of fixed height stays whole. If no cell placed anything, or nothing was left over, I put the content back into the original cells and return empty. I am also exposing a const rows() accessor, probably for tests. A test should check that a tall single-row table splits into two tables whose cells together hold all of the original text, and that a row of fixed height does not split.